When the connection trace is on, message text sent through the message writer shows up in fragments. Dot-stuffing and the formatting engine cut the text at arbitrary points, so one header line can appear in the log as several pieces. Under the socket-call trace each fragment also goes out as its own send. The trace should show each message line once and whole. With the plain trace, output should stay collected and not be sent early. With the socket-call trace, each line should go out in a single send that is logged before the line itself. A final line with no line ending should be logged before the next command.

Today out_sink writes every piece at once through ip_write when the socket calls are traced. Otherwise it appends the piece to out_pending and calls ip_flush once a block fills. ip_msg_out probably traces and writes whatever slice it is handed. The message writers split text wherever it suits them: the stuffing "." comes on its own, and the engine's chunks end mid-line. So the trace follows the writers' cuts, not the protocol's lines, and under ip_f_trace_io the wire gets one send per fragment. That makes the log hard to read and hides the real line structure.

My plan is to keep the partial line for the trace in the connection, as trace_line, while the bytes go to the normal collecting path. When a line ends, I trace it once. Under ip_f_trace_io I first send what is pending, so the "send() sent N bytes" entry comes just before the line it carries. I am moving the collect-and-send-blocks logic out of out_sink into collect, and the body of ip_flush into send_pending. That way the message path can reuse them without ip_flush's new duty of closing an open line. I considered making out_sink itself line-aware, but it also serves ordinary commands, which are already whole. Tracking lines only for message text keeps commands as they are.

Edge cases. A line can be left open, like "open" with no CRLF. The next command, from ip_vprintf or ip_vprintf_masked on the tracing side, or an ip_flush, has to close it first, or the order in the log is wrong. An empty trace_line must not log an empty entry. Under plain ip_f_trace nothing may go out before the block limit or a flush. The bad_alloc fallback in collect has to call send_pending, not ip_flush, so it does not trace a half line in the middle of a write. The failed-write rule stays as it is: after a failed send, the output is dropped.

The test feeds pieces split across CRLF and around a "." that gets stuffed, and ends with an unterminated line followed by ".\r\n". Under ip_f_trace it checks that out_pending holds everything except the terminator. Under both bits it checks that the trace lists the whole lines in order, followed by the 250 reply. Under ip_f_trace_io it also checks that each line is preceded by one send of exactly its length. The peer records the bytes, so the test can confirm the wire is unchanged.